Today lines can only be compared whole. There is no way to dedupe a potfile or CSV by one of its fields, to see how many copies of each line the lists held, to keep only the top N or a random sample of the result, or to drop surrounding blanks and a leading byte-order mark before comparing. Users want these options on the command line: -t/--delimiter, -k/--key, --cut, -c/--count, --limit, --sample, --seed and trimming. They matter for real wordlists and potfiles.

RunPlan holds a job kind, letter case, hex and filter settings and the dry-run and stats flags. It has nothing for fields, counts, limits, samples or trimming, so none of these can reach the engine. I am adding the settings here as plain data: an optional delimiter, an optional keyField, cutField, count, optional limit, sample and seed, and trim. For "the last field" I use the constant kLastField = 0. Fields count from 1, so 0 is free to mean "last", and keyField can stay a uint32_t with no separate flag. An unset keyField is read as the first field. Keeping these optional, and not giving them sentinel defaults, lets the validation rules tell "not given" apart from a value, for example a seed without a sample.

The comments have to state the meaning the rest of the code relies on. A line without the key field counts as its own field. --hex reads the field. Limit and sample keep the output order. Trim removes blanks and a leading UTF-8 BOM, and applies in every job. Other things also need work: CLI parsing, the rules (a delimiter cannot be a line break, a key or cut needs a delimiter, limit and sample exclude each other, the single-line job rejects counts, a limit, a sample and a cut), and the wiring into LineKey, the output shape and the filter. Tests should pin down -k last on lines with different numbers of fields, lines without the delimiter, and that a sample with a fixed seed is reproducible.